The settings file stores the MIDI In channels as "korgControlChannel" and "korgChordChannel". The channels now belong to any keyboard profile that has its own control and chord channels, not only to the Korg Pa, and the preferences are being renamed to match. People who upgrade must not lose the channels they already picked: an existing file should still be read correctly, and after one save it should carry only the new names. The file also needs to keep three new preferences: seamless repeat, the stage view's screen, and its light theme.

The preferences file is driven by the kEntries table. Each entry binds a JSON key to a Preferences member. DecodePreferences parses the document, rejects anything that is not an object, and then looks up each entry's name. The channel entries are keyed "korgControlChannel" and "korgChordChannel". Once the struct members become controlChannel and chordChannel, the bindings and keys have to follow them. A plain rename would make older files lose their channels, because "korg…" keys would then be unknown entries. That matters twice. The user's chosen channels would fall back to the defaults of 16 and 15. The old keys would probably also be carried along as unknown JSON text and written back next to the new ones.

I want one place to list former names. Before the normal entry loop runs, each former key found in the document is moved to its current name and removed from the document. Removing it from the document means that whatever later collects unknown entries no longer sees it, so saving writes only the new name. I still need to check that the unknown-entry pass really runs on this same document, after the renaming. Binding the same member twice in kEntries would be simpler, but it would keep writing both keys and would leave the precedence unclear. An alias table keeps the encoding side untouched.

There is one edge case. If an older version writes into the file after this version has, both names can be present at once. The current name should win, so I move the former value over only when the current key is absent, and I drop the former key either way. The moved value still goes through the entry's normal read, so a wrong type or a value out of range is treated exactly as it would be under the current key.

The same table gains seamlessRepeat, stageScreen and stageLightTheme, matching the new struct fields. The tests should pin down several things: former names are read when they are alone; the current name wins when both are present; the encoded output contains no "korg" text; and decoding that output again gives the same channels. The existing round-trip and wrong-type tests switch to the new keys.